The log model classes repeat their field list in five places: JSON write, JSON read, equality, archive encode and archive decode. Adding or renaming a field means editing all five by hand, and a missed spot silently changes output or equality. I want each model to state its fields once and have all of these behaviours follow from that one list. The JSON keys, archive keys and equality results must stay exactly as they are today. Logs should also be able to write their JSON text straight into a string.

Today `TLMAbstractLog` spells out `type`, `timestamp`, `sid`, `distributionGroupId`, `userId` and `device` separately in `serializeToDictionary`, `deserializeFromDictionary`, `isEqual`, `encodeWithCoder` and `initWithCoder`. The timestamp is written as ISO 8601. The device is a nested object that is created fresh on read, and decoded as a `TLMDevice` from the archive. `isEqual` also compares `tag`, but `tag` is never written or archived. The device and wrapper-SDK records and the typed properties have the same repetition, so I am doing them together.

I will give each class a `static constexpr fields()` tuple of name/member pairs and build each class's subclass list from its parent's with `std::tuple_cat`. Generic helpers in `tlmfields` then walk that tuple for toJson, fromJson, equal, archive and unarchive. I prefer this to a shared virtual visitor because the member types stay known at compile time, so the date and nested-object handling can be chosen per type. Per-field flags cover the exceptions. `kNotCompared` is for the typed property's `name`. `kOmitEmptyInJson` is for `properties`, and I still need to check that it matches how `TLMLogWithProperties` writes that field now. `tag` stays out of the tuple, and `isEqual` keeps comparing it by hand.

The new `appendJson` override needs a matching virtual in `TLMSerializableObject`, and that part still needs to be written or checked. Tests should round-trip each log through JSON and the archive and compare the result with the old output key for key. They should also check that a missing or mistyped field still makes the read fail, that empty `properties` are handled as before, that two logs differing only in `tag` stay unequal, and that `appendJson` output parses to the same JSON as `serializeToDictionary`.